When a board is unplugged or comes back while the show runs, the message to the user and the window's device display are handled in separate places: one for serial boards and another for K8055 presence. The messages are not uniform, and the DMX universe has no notice at all. Every output, whatever its kind, should report going or coming back through one path. The board then shows as absent or present with a clear name, and its side is kept for it.

Today the Boards header declares watchForUnplug, which watches for serial ports that fail, and showK8055Presence, which the driver's presence handler calls with an address and a flag. That gives two routes to the same outcome: colour the label, set the tooltip, print to stderr and tell the BoardWatch. I want Output to carry a state notice that any output fires from the frame's thread. Boards would then handle all of them in a single stateChanged. A small template add would set the notice and hand the output to outputs_. It returns the raw pointer so I can keep the two K8055 outputs in an array.

The K8055 driver still reports every card through one handler. So the constructor forwards each report to both K8055 outputs, and each output acts only on its own card's address. A universe has no kind, so stateChanged skips it because olad's own messages already cover it. When a K8055 comes back, BoardWatch should hear of it, and when any board is lost, its side is kept. Tests should show that a pulled line is told exactly once, by its own output and with its name, and that the other board keeps receiving frames.